The main window class has grown into one object that carries every command as its own slot: file handling, clipboard editing, step and view switching, tools, dialogs and help. That makes the class hard to read and change, and touching one command area means wading through all the others. I want the commands split by area into separate pieces owned by the window, while the window keeps building and wiring the UI. Menus, tool bars, the clipboard, closing the window and external callers of the window's public slots must behave exactly as before.

Today the constructor, the menu code and the document wiring all connect straight to slots on VMainWindow. The clipboard's dataChanged goes to VMainWindow::updateClipboardActions. The four tool action groups go to adjustTool, calibTool, paintTool and meshTool. The recent-files menu's aboutToShow goes to setupRecentFiles, and the reset-toolbars action goes to resetDockWindows. The image list's itemAdded and itemRemoved go to listChanged. resetDockWindows and listChanged are implemented in this file, and the file-command code implements reset, open, save and the rest as window members next to them. Nothing is broken; the class is simply too big.

I'll make four command groups: file, edit, view and tool. Each is a QObject child of the window and gets a pointer to the window and to its private part, so it can reach the widgets, actions and tools the commands already use. I could have kept plain helper classes or free functions, but then nothing could be a connection target, and I would have to keep window slots alive just to receive signals. As QObjects, the groups become the receivers themselves. Each of these connections is retargeted to the group that owns the slot, and restoreSettings calls setupRecentFiles and updateStep through the groups. The public slots that views, dialogs, exports and main call on the window stay as one-line forwards. That way none of those callers needs touching.

Order matters in both directions. The groups have to exist before buildDocks and the action table, since those connect to them, so the constructor creates them right after the result timer. In the destructor they go first, before the progress dialog, the views and the document. Deleting them cuts their connections, so the document's last signals and the clipboard can't reach a group while the window comes apart. Deleting explicitly also takes them out of the window's child list, so QObject won't delete them a second time. I null the pointers afterwards so that any later teardown code that checks them sees nothing.

The groups need a few things that used to be private to the window. The window gets the accessors fileHooks, dialogHooks, get3dView, getWorkView and getListView, here next to document(). The private part gets enable and check, which quietly do nothing when an action doesn't exist, so groups don't repeat that null check. It also gets toolAt, which returns null outside a step's tool list, and workToolOf, a dynamic_cast to VWorkTool. addToolActionsTo now uses toolAt: in step 3 it takes the current 3-D tool, otherwise the work view's tool, and it returns 0 when there is no tool or no target.

closeEvent moves into this file, since the window handles its own events. It asks the file group's maybeSave, ignores the close if the user backs out, and otherwise saves settings and accepts. The header, the private part and the file-command source all change with this. The moved code loses its local change bracket in favour of a shared one, so I need to check that it still brackets the document the same way.

Tests should pin down that construction and destruction work with the document emitting signals during teardown. A clipboard change must still update the paste actions. Triggering a tool-group action must switch the tool, and opening the recent-files menu must list the files. Reset-toolbars must put the docks back, with the tool-actions bar hidden. Adding or removing an image must flip the central stack between the work area and the background. Closing with unsaved changes and cancelling must keep the window open.